The search-entry test file in the viewer tests does not follow the project's formatting style, which other test files are also being brought into line with. Its anonymous namespace and test fixture class open their braces on a separate line, and trailing comments on struct members carry extra padding. A couple of expectation lines run past the line-length limit, and the file ends with a stray blank line. The file should format cleanly under the project's formatter so that style checks pass and future diffs carry only real changes. Test behaviour must stay exactly as it is.

The file is a gtest suite for search entry. It has a scripted search engine in a `Script` struct and a `SearchEntryTest` fixture derived from `RequestsFixture`. The logic is fine; only the layout is off. `namespace` and `class SearchEntryTest` put their opening brace on its own line, while the style being applied across the viewer tests attaches braces to namespace and class declarations. Member functions such as `SetUp` still keep the brace on the next line, and I leave those alone. The trailing comments on `steps`, `prepared`, `active` and `engineOps` are padded into a column. The formatter wants a single alignment for consecutive commented members, so `steps` and `prepared` line up with each other, and lone ones like `active` and `engineOps` get just one space before `//`.

Two `EXPECT_EQ(reportText(), "...")` calls with long report strings go past the column limit. These are in ResultsOfAWholeDocumentSearch and ForwardWalkEndsBackAtItsStart. I break them after the first argument and align the string with the first argument, just inside the opening parenthesis. I do not split the string literal. A single literal stays greppable against test output, and an adjacent-literal split would add noise for no gain. There is also an extra blank line after the closing `} // namespace`, which should go.

I could hand-edit only the worst offenders, but that leaves the file drifting from what the formatter produces, so the next automated run would touch it again. Running the formatter over the whole file, as the sibling test files are getting, is more stable. The same pass rewraps long `EXPECT_EQ` and `ASSERT_EQ` calls and brace placement in the display-view, selection and focus-highlight tests.

Nothing here changes semantics. Expected strings stay byte-for-byte identical, including the spacing inside "10001/10000/1 ..." sequences. `script.steps` comparisons and fixture members are untouched, and the namespace still closes with `} // namespace`. So there is no new test to write. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again produces no further edits to this file.